The shared test helpers can drive a damaged package through the repair road, but not through the Standard preview road that produces the HTML page. Tests that need to check what the preview shows for a damaged package have no common way to get there. They should get one, so each test does not copy the steps.

Right now the helper header has RepairPackage. It runs a damaged package through to a zipped RepFile.docm in work, and it lists the producer fixtures. Nothing yet covers the preview side. That side means unpacking the package, opening word/document.xml in a DocumentXml engine, scanning markers and, when ScanMarkers returns 1, pruning table markers and extracting runs, then writing the HTML preview. I'll add a sibling inline helper that does exactly this in work, writes work/output.html, releases the engine's buffers and returns the page bytes. Then the callers can assert on the text directly.

I unpack into work / damaged.filename(), so several packages can share one work folder without clashing. The Zip goes in its own scope, so the archive is closed before the engine reads it. I use EXPECT rather than ASSERT for the extraction and Open checks, because the helper returns a string and gtest's ASSERT macros need a void function. When ScanMarkers finds nothing, the page is still written, so callers see whatever the engine produces for an unmarked document. A test should pin down that the returned page matches the written file and that it contains the recovered paragraph text.